Find and replace in a date column does not work the way users type dates. The grid shows dates in the locale's form (in German, 02.01.2020 or 02.01.20), but the value is stored as "2020-01-02 03:04:05". Replacing "02.01.2020" with "05.03.2024" should change that title's date and keep its time of day. A replacement that leaves the value as it was, or that yields an impossible date, must write nothing and must not stamp the title as changed.

Replacing today goes through Ersetzt, which does a case-insensitive text replace on the raw stored value. For a date that value is the ISO text, so a search typed in the locale's short form does not occur in it, and the replace silently does nothing. Only a search typed in the stored form, such as "2020-01-02", works. I want one function, NeuerWert, that works out what a replacement makes of a stored value, so that single replace and replace-all share it.

For columns that SuchartVon does not mark as Suchart::Datum, and when the search is empty or occurs in the stored text, it stays plain Ersetzt. Otherwise I parse the stored value as date and time, or as a bare ISO date, and return it unchanged if neither parses. Then I render the date in the locale's short form and in that form with a four-digit year. The short form has to come first, because "02.01.20" also occurs inside "02.01.2020": trying the four-digit form first would turn a two-digit search into "05.03.2420". The time is appended again unless it is midnight. If only the long date matches, I convert the result back to ISO with locale.toDate when it parses, because that form is not one a cell takes.

The result comes back in the typed form, so the write path probably has to parse it and refuse values that are no date, such as "32.01.2020". It must also leave the stamp alone when nothing changes, which still needs a look. A test under the German locale should cover the four- and two-digit short forms and the ISO form, a replace with an identical value (no stamp), an invalid date (one message, no write), and text and lookup columns, for both Ersetzen and Alle Ersetzen.